Activating a named control in a tabbed object dialog fails when that control lives on a page the dialog isn't showing. The window then gives focus to its first control. The requested page of a tabbed dialog (1 or 2) should be shown, as when the user enters it, so the named control can take the focus.

At present `DialogRegistry::SelectPage` is an empty override. The comment on it claims a tabbed dialog keeps the page it opened on, the remembered one. So when a caller asks for a page and then calls `Activate` with a control's name, nothing switches the tab. A hidden widget cannot take the focus, so activating the window lands on its first control instead. I'll implement `SelectPage` on the kind's open dialog. It finds its `QTabWidget` child named "PageControl1" and sets the current index to `page - 1`, because callers number pages from 1. I look the tab widget up by object name rather than adding a virtual to `ObjectDialog`, because `ActiveControl` and `Activate` already work by object names.

Edge cases: no open dialog, a dialog with no tab widget, or a page below 1 or above the tab count. In all of these nothing happens. The header comment also needs rewording to describe page selection. Tests should check three things. First, selecting page 2 and then activating a control on it leaves that control focused. Second, an out-of-range page leaves the current tab as it is. Third, an untabbed dialog ignores the call.